Two problems in the shell's menu services need fixing. First, an ad hoc item added to a menu can receive a command id that clashes with the id scheme of the menu's existing entries. That scheme ties ids to positions, and separators take a position too. When this happens, choosing the new item can be mistaken for another entry. Second, a context menu raised with no pane window has no window to belong to, so it may not show or report a choice. It should fall back to the modal owner window, and return nothing when no window exists at all.

Today `AddAdHocMenuItem` starts the new id at one past the larger of `highestId(menu)` and `number * 256`. It then moves further past any ad hoc item already registered for the same menu number. The menu's ids follow positions from `base`, and separators also occupy a position. A separator probably has no usable command id of its own, so `highestId` does not account for it. When separators come at the end of the menu, or when fewer ids are in use than positions are taken, the highest id in use falls behind `base` plus the item count. The next ad hoc id then lands on a value that some position-derived lookup would read as an existing slot. I want the starting point to be past both the last position and every id in use. So I take the maximum of `highestId(menu)` and `base + plat::GetMenuItemCount(menu)`, add one, and keep the existing loop over `adHocItems()` unchanged. Tracking separators some other way would mean changing how `highestId` scans, and that helper probably serves other callers, so I leave it alone. I also add a comment so the reason for the count is not lost.

In `TrackContextMenu`, the point is converted to screen coordinates only when a pane window exists. With no window, the code goes on with a null `hwnd` to the popup call, which probably needs an owner to track the menu and deliver the choice. The natural fallback is the modal owner window. `GetModalOwnerWindow(false)` provides it, and that needs `DialogItems.h` included here. In that case the point is left as is, since there is no client window to convert from. If even that fallback yields no window, I return 0, the same value as "nothing chosen". That seems better than calling the popup with a null owner. I should check what `false` means for `GetModalOwnerWindow` and confirm it does not disable windows as a side effect.

Along the way I rewrap a few long lines: the `FindMenuTemplate` call, the `CB_GETCURSEL` send and the `CheckMenuItem` flags. Only the layout changes. The same reflow appears in neighbouring dialog files.

Tests should cover three cases. First, a menu whose last entries include a separator, where the new ad hoc item's id is greater than `base` plus the item count and distinct from every existing id. Second, a second ad hoc item on the same menu still getting a fresh id. Third, `TrackContextMenu` with a null pane: the menu tracks against the modal owner, and the function returns 0 when no owner window can be found.